The editor can now give a trigger a list of actions, but nothing pins down how the editor handles them. Clicking "Add Action" in the Properties panel should add the action as a single undoable step, so that one Ctrl+Z removes it and the object stays a trigger. A newly chosen trigger should also start out invisible in the game.

Game roles are set through setGameRole, which records a change as one "Set Game Role" undo step, though a message edit shows as "Edit Message". The function's comment now also covers actions: each action's text is cut to kMaxMessageChars, and the list is cut to kMaxGameActions. The existing editor tests in this fixture check message length and the undo label. None of them covers the action list a trigger carries. Since the action list is part of GameRole, adding an action probably goes through the same path. So the undo label should read "Set Game Role", and undoing should leave the role in place while emptying the list.

I'll add a test that clicks "Transform" first to collapse it, which leaves room for the action list. It then picks the Trigger role and checks that game.invisible is already true, because a trigger is a volume the player should not see. Next it clicks "Add Action" and expects exactly one action and the "Set Game Role" label. Finally it presses Ctrl+Z and expects the list to be empty while the type is still Trigger, which shows the addition was one step on its own and not merged with the role change.